When saving to the notebook, the prompt asking for a name and notes opens wherever Qt puts it, often over the window's sentence, so the user cannot see the calculation being named. The prompt should stand beside the window, and off the sentence, just as other dialogs already do.

Today showBeside does everything at once. It works out the dialog's frame from the window's margins, uses placeBeside to find a spot on the screen, resizes and moves the dialog, and then calls show(), raise() and activateWindow(). askNameAndNotes runs its QDialog with exec(). It cannot use showBeside, because a dialog already shown before exec() would not be modal. So the name prompt gets no placement at all. I will split the sizing and moving into moveBeside, and keep showBeside as moveBeside followed by showing. In the prompt I call adjustSize() first so its real size is known, then moveBeside with that size, then exec(). I am not adding a flag to showBeside; a separate function states the modal case more clearly.

A test should save through NotebookActions while a poller answers each modal box. It should check that the prompt's frameGeometry does not intersect the window's. It is probably also worth pinning that a damaged notebook is reported only once, whichever use opens it first.